The export options dialog for plotter output (HP-GL, G-code, sand table, and SVG made plot-ready) cannot show what the plot path choices do to the picture, such as pen-down and pen-up distance, lifts and time. Users have to tune sorting and simplifying blind. The dialog should show these figures for the picture actually being exported.

Today `exportPicture` looks up or creates the remembered `ExportChoices` for the format and hands them to `askOptions`. The dialog never receives the drawing, so it has nothing to work out plot figures from. I will give the choices the canvas's drawn list from `m_document.canvas().snapshot().drawn()` before asking, but only when the format takes plot paths. I clear it right after the dialog, on both accept and cancel. The choices live on in `m_exportChoices` across exports, and a drawing left inside them would be stale and would hold memory. Taking a snapshot keeps the list fixed while the dialog computes. The dialog can probably use `plotFiguresOfList` for the figures, and the writer checks can move into a shared `plotWriterProblem` so the dialog and the command line use the same check.

SVG now carries `TakesPlotPaths`, so the dialog gets the drawing for it too. That flag alone must not let an SVG accept plot path arguments, so `checkPlotOptions` has to read `svgPlotReady` first for plotter SVG. Tests should pin down three things. The drawing is cleared after the dialog whether it is accepted or cancelled. Formats without plot paths skip the snapshot. A plain SVG without --plot-ready still refuses plot path options on the command line.